The CLI shell tests depend on printer emulator details that are changing. They look for the raw "GS V" escape mnemonic in the engine listing to prove a paper cut happened, and they use a RecLineSpacing set/get round trip to check hex argument parsing. The tests should still prove that a cut happens and that hex numbers parse, without relying on those details.

Right now, AScriptPrintsCutsOpensTheDrawerAndShowsDrawerAndCoverEvents checks that m_printer.engine().listing() contains "GS V". ByReferenceArgumentsStringsAndRefusedLines sets RecLineSpacing to 0x20 and expects "printer.RecLineSpacing := 32: 0", then reads back 32. The emulator's listing probably now names operations in words, so a cut shows up as "Cut" rather than the escape mnemonic. RecLineSpacing probably no longer reads back exactly what was written, maybe because it is adjusted by other state. That part still needs a look in the engine. I could work out whatever adjusted value comes back, but that would tie a shell test to emulator arithmetic it doesn't care about. What the shell test really needs is a numeric property that round-trips unchanged. MapMode set to 0x2 does that, and it still exercises the "0x" prefix, giving "printer.MapMode := 2: 0" and then "printer.MapMode = 2".

The demo test calls Run with an unqualified name through a using-declaration. It probably needs to call qvcli_test::Run directly to avoid a name clash; I should check that. The tests should still confirm a cut appears in the listing, at least one drawer kick happens, and Finish returns 1 after refused lines.